The repair dispatch window lists orders for sending work to workers, but nothing checks which orders it shows. The list should show only orders that have labour items, never a parts-only order. It should keep to the chosen date period and match car brand and owner name by trimmed partial text. It should filter on status (not sent, sent, collected), and a quote character in the owner name must just match nothing. Empty or reversed dates need their own messages, and a collected order must not be dispatched. These rules need tests so they cannot drift.

The dispatch side gets its list from a query in ServiceSend, built by `listSql` from a filter with a period, car brand, owner name and status. `listError` checks the period and `dispatchRefusal` decides whether an order may still be dispatched. The demo data will now dispatch most orders to one or two workers through the same ServiceSend calls, so the list will be full of mixed statuses. Nothing pins what the list includes. Next to the existing status test, which walks an order from 已派工 to 已收款 through the settlement's payment, I want one test for the list itself.

I'll build three repair orders in one session with `fill`: 2 hours and no parts, 1 hour and 1 part, and parts only. The parts-only order must never appear, which is the "only orders with items" rule. I give the second order the brand 丰田 with a direct update, and I put one WX_SendList row on the first order so it reads 已派工 while the second stays 未派工. All three are dated today, so a period from today to today is the baseline and must list exactly the first two with their status text.

For the single-field variations I'll use a small table of named cases. Each case has a label, a setter on a copy of the baseline filter, and the expected rows. A failure then names its case through QVERIFY2, and I avoid seven near-identical blocks. The cases are:
- each status value, where 已收款 gives nothing, since no settlement exists;
- the brand given as " 丰 ", which proves both trimming and partial matching;
- the owner "王", which should keep both listed orders, assuming the clients that `prepare` sets up carry that surname;
- a lone quote as owner, which must simply match nothing rather than break the statement;
- a period a month back, which must be empty.

That needs `<functional>` for the setters and `<QSqlRecord>` for reading rows.

Row order from the query is not something I want to depend on. The helper joins FBillID and FType for each row and sorts the result, and the expected lists go through the same sort. The helper also passes the `Params` that `listSql` fills straight to OpenSQL, so the text filters run as bound values. That is what makes the quote case meaningful.

Last come the plain checks. An empty start date gives "日期段不能为空！", a start after the end gives "开始日期不能大于结束日期!", and the baseline gives no error. `dispatchRefusal` gives "该单已收款，不允许派工！" for a collected order and nothing for one already dispatched, so re-dispatching stays allowed. The printing and stock-value work elsewhere is unrelated to this test.